When the delivery thread meets a spool file that a download still holds open, it gives up on that file for the current pass and does not look again until the full delivery retry interval has passed. The folder change that came with the file's archive mark has already been used up, so a message that was ready a moment later can sit for a long time. A file that is only briefly in use should be tried again within a fraction of a second. Files that wait on the mail server or the directory should keep the normal, longer retry.

Today Pass returns a single bool that means "something of ours was left behind." Run turns that into a wait of either g_retryMs or INFINITE. Handle opens the file with STGM_READ | STGM_SHARE_EXCLUSIVE and returns Outcome::Left on any failure. A sharing violation from a download that is still flushing therefore looks the same as a missing mailbox or a server that refused. The usual sequence is that the download sets FILE_ATTRIBUTE_ARCHIVE while its handle is still open. The change notification wakes us, the exclusive open fails, and then nothing else in the folder changes. We sleep for the whole retry interval even though the file is free a moment later.

I will tell the cases apart, first at the file level and then at the pass level. Handle gets an Outcome::Busy, returned only when the open fails with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Every other open failure stays Left. Pass returns a three-way Leftover: None, Busy or Waiting. Run maps Busy to a short kBusyRetryMs of 500 ms, Waiting to g_retryMs, and None to INFINITE. Two simpler options are worse. Lowering g_retryMs for everything would reconnect to a server that is down, or ask a directory that has no answer, far too often. Retrying inside Handle with a sleep would block the thread and delay its reaction to the stop event. Letting the wait in Run carry the short timeout keeps the stop handle and the change handle live.

A pass can leave several kinds of files, so the sooner retry has to win. Busy overrides Waiting. Left, EndPass, or a failed Connect set Waiting only when nothing was recorded yet, so they never downgrade a Busy. One consequence is that while a busy file remains, passes come every half second, and any waiting files in the folder are handled again on each of those passes. That lasts only as long as a download holds its file, so I accept it. Errors other than a sharing violation, such as access denied or a vanished file, keep the long interval, because they are not expected to clear on their own within moments.

While I am changing Handle's signature, I also want the spool name parsed only once. Pass already has to decide whether a name is ours. ParseSpoolFileName from SpoolFile.h can do that and return the connector, hash, uniquifier and mailbox in a SpoolFileName, which then replaces the separate SpoolFileMailbox and SpoolFileHash calls. The parsed value is passed down through AfterFailedSend to MoveToBadMail. There, when a BadMail name already exists, the next candidate is built with FormatSpoolFileName from the parsed parts and the counting k, instead of WithUniquifier on the target path. The names stay well formed because they come from the same formatter as every other spool name. The loop still stops at k == 0 or on any error other than ERROR_ALREADY_EXISTS.

Edge cases: the sentNotRemoved_ check still comes after the name check, so those files are still skipped. The stop check after each file is unchanged. A failed Connect still ends the pass early. If the file is busy only because of a long download, the 500 ms retry keeps running until the handle closes, which is cheap since the open fails at once.

The test should set the retry interval far out, ten minutes. It then drops a spool file without its mark and opens it with shared read, write and delete, as a flushing download does. Next it sets FILE_ATTRIBUTE_ARCHIVE and checks that nothing arrives within 700 ms. It then closes the handle and expects the message well within ten seconds. It has to restore the interval afterwards so the other tests keep their short retry.